The controller class for the acquisition program has grown into one large object that exposes its state as public data members. Front ends such as the Qt main window and the command-line station reach in directly for the panel state, the ini and image paths, the detector handles, the trigger mode and the calibration dialog. Because of that, the controller cannot be broken into smaller, separately owned parts without breaking every caller. The goal is to split the controller's responsibilities while keeping every front end working exactly as before, reading the same values as before.

The main window talks to CMainFrame by touching its fields. It passes m_pFrame->m_panel to the viewer's UpdateGuide and to the dialog bar's SetState. It hands m_strIniPath and m_strImagePath to the DICOM sink, the network station, the simulator controls and the viewer's LoadSettings. It loops over m_hDetectorA and m_hDetectorB to apply the simulator box values. It builds CCalibrationDlg from m_dlgCalibration. The station front end does the same with m_hDetector, m_nTriggerMode and m_dlgCalibration. All of these reads assume the data sits directly on the frame.

The frame is becoming a façade. Connection handling, exposure sequencing and image reception move into their own parts: CConnection, CExposureSequencer and CImageReception. The configuration read at creation probably gathers into a settings object from StationSettings.h. Once that happens, the handles and the trigger mode no longer live on the frame as plain members, so the direct reads stop compiling. The dialog logic, the panel and the configuration stay with the frame, but I want callers to go through one consistent accessor style anyway.

There is a lighter option: keep public members on the frame and have the parts hold references back into them. I reject it because it keeps the tight coupling the split is meant to remove. It would also leave two places that could claim to own a handle. So every caller moves to accessors. Panel() returns the panel state by reference, because the dialog bar keeps a pointer to it and SetState takes its address. Taking the address of a temporary would not compile, so I need to confirm the return type is a reference. CalibrationDialog() must also return a reference, since the calibration dialog and the station bind to the live logic object. Settings() exposes m_strIniPath and m_strImagePath. DetectorA(), DetectorB() and Detector() return the handles by value. On the station side, the trigger mode gets TriggerMode() and SetTriggerMode() in place of assignment.

In ApplySimulatorSettings the initializer list of DetectorA() and DetectorB() still copies two uint32_t values, so the check for a zero handle behaves as before. LoadSimulatorSettings and LoadViewSettings still return early on an empty ini path. They only reach the path through Settings() now, which evaluates the same string several times. That is cheap as long as Settings() returns a reference, and I should check that it does not copy the struct on each call.

Other things need to change alongside this. The frame's header comment describes the dialog protocol in terms of m_panel and m_dlgCalibration, so it should be rewritten around the accessors. The station front end needs the same accessor migration. The frame's constructor now builds m_dlgCalibration before the sequencer and the reception, which receive it by reference, so its member declaration has to come before theirs. The tests probably poke at the same fields and still need a look.

A test should pin down a few things. The first is that the panel pointer given to the dialog bar is the same object the frame mutates, so PanelChanged shows up in the bar. The second is that CalibrationDialog() yields the same object across calls, so the dialog and the sequencer share state. The third is that Detector() equals DetectorA() after a simulated connect. The fourth is that SetTriggerMode feeds the next OnAcquisition. Finally, the ini and image paths seen through Settings() should match what OnCreate derived from the program directory.